The scan preview in the booklet window does not always show what the engine will produce. When the first scan is kept whole, the preview turns it by the user's rotation, and the engine uses the cover rotation mode instead. The "turned 180° (ADF back side)" note also appears on every second scan whenever the ADF option is on, even for left/right cuts, which the engine never turns. The preview should match the engine's actual behaviour.

Right now render_scan turns every scan by controls().rotation_degree. scan_marking adds the back-side note when auto_rotate_back is set and k is odd. Both are guesses that ignore how the engine really decides. For a kept-whole first page the engine uses cover_angle of the cover rotation mode, counter-clockwise. For back sides, the engine resolves the rotation mode, and "auto" becomes Odd only when the first scan's split resolves to top/bottom; otherwise it is None. I don't want a second copy of these rules in the UI that can drift from the engine. So I'll expose resolve_split_mode, resolve_rotation_mode and cover_angle from the engine and make the preview ask them.

In the preview, scan k = 0 with keep_first_source_page_intact takes the negated cover angle, because the preview turns clockwise. Whether back sides are turned depends on the resolved split of page 0's bounds, not the bounds of scan k. Reading those bounds can throw, so it goes inside the same try block as the render. scan_marking then receives that flag. Tests should cover three cases: a left/right cut shows no back-side note, landscape auto shows none, and a forced top/bottom cut on a landscape first scan does show it.